This font/glyph-placement source has drifted from the project's formatter output. The `faces` map's trailing comment is not aligned with the comment on the line below it, and the `place_glyph` signature wraps earlier than the line width used elsewhere. Bring the file and the matching declaration back to formatter output so formatting checks pass and later changes show only real edits.

In the `Fonts` struct, the comment after `faces` starts a few columns before the comment after `metrics`, so the two trailing comments are out of line. The `place_glyph` definition breaks after `unsigned cp` even though `const GlyphMetrics& m` would still fit on the first line. Other lines in the project run to about 120 columns, such as the `luminance` body, so the formatter's limit is probably that wide. These spots were probably left from an earlier, narrower setting or were never run through the formatter. Nothing here changes behaviour.

I plan to rerun the formatter rather than fix the spacing by hand, so the result matches what the tool will produce next time. The `place_glyph` declaration in the header has to be rewrapped the same way, or the next format pass will flag it. This is whitespace only, so no test needs to pin it down. The existing tests, and the new glyph ink-gap helpers being written alongside this, should build and pass unchanged.